When the local list is rewritten and a file already stands at its temporary name, checklocallist.dat.new, that name can be a second hard link to a file outside the root. The write then seems to go into that outside file, overwriting its bytes, and the finished list ends up as another name of it. The list write should leave any such file alone. checklocallist.dat should come out as a file of its own with only the new list in it.

WriteLocalList probably opens checklocallist.dat.new by its fixed name, truncating whatever is there, then writes and renames it over checklocallist.dat. If that name already exists as a hard link, the open lands on the linked file's data. The outside file gets the list's bytes, and after the rename checklocallist.dat shares that file with the outside name. version.dat's writer appears to work the same way through version.dat.new, so it needs the same look. The WriteFolder code in this project already builds a fresh, unique temporary beside the target, and that creation refuses an existing name. That suggests the right direction: create the temporary as new, rather than reopen or reuse whatever sits at the name. Deleting the stale name first would still leave a window between the delete and the open. Creating with a refusal of existing names, or with a unique name, closes it. The existing FailedWriteKeepsTheOldList test expects no checklocallist.dat.new to be left after a failed write, so cleanup on failure must still hold.

The test plants a hard link at checklocallist.dat.new to victim.txt in another temp folder, then runs WriteLocalList with one record. It should pin three things. The victim still reads "VICTIM DATA". The list reads exactly the one formatted line. GetFileInformationByHandle on checklocallist.dat reports nNumberOfLinks of 1. A matching test goes beside the version.dat writer.